FormatDecimal, RoundToDecimals and IsMultipleOf should give the same results as the printf-style formatting and integer rounding the rest of the program relies on. Today they drift from it in edge cases. FormatDecimal turns a negative value that prints as zero into "0", where printf writes "-0". A negative precision should give printf's default of six decimals. A very large precision should print every decimal the double really holds, trailing zeros still compacted. RoundToDecimals should round at sixteen decimals as well. IsMultipleOf should round negative thousandths by adding 0.5 and truncating, so -2.7 becomes -2. Values written through these helpers should match printf output exactly.

FormatDecimal currently has an explicit rule that prints negative values rounding to zero as plain "0". The existing NegativeZeroPrintsAsZero test pins that for -0.001 at two decimals, -0.4 at none and -0.0 at one. I want to drop that special case and let printf's sign through, so those cases become "-0". The existing compaction stays: trailing zeros and the leading zero before the point are dropped, so 1.5f at three decimals is still "1.5". I'll rename the test to say the helper keeps printf's sign and precision. The precision path still needs a look. A negative precision should behave like printf with no precision, six decimals, so 0.1234567 gives ".123457". A huge precision like 5000 or 60 must not be clamped or overflow a fixed buffer. 0.1 at sixty decimals should come out as the full exact binary expansion. 0.5 at 5000 should compact down to ".5".

RoundToDecimals probably stops rounding above fifteen decimals. I'll let sixteen round too and test it with 0.12345678901234567 becoming 0.1234567890123457. The existing guard must still hold: 1e300 at fifteen decimals comes back unchanged, and the float overload still rounds 0.125f to 0.13f.

IsMultipleOf converts both operands to thousandths. It probably rounds to nearest symmetrically, so -2.7 thousandths becomes -3 and counts as a multiple of 0.003. The rule I want is to add 0.5 and truncate toward zero, giving -2. Then -0.0027 is a multiple of 0.002 but not of 0.003, and tests should pin both. The zero-divisor, tiny-divisor, 1e300 and NaN cases must keep returning false, so I'll check that the truncating path still passes those guards before it converts to an integer.